When a program that made the serial line exclusive is killed, the line stays claimed, and korvel then refuses to open it. Korvel should take over a claim that no live program still holds, tell the user it did so, and keep respecting claims whose holder is alive. Its "in use" error should also read as "path: reason".

Today SerialPort sets TIOCEXCL when it opens the line, and Open fails when the line already carries that flag. LastError then says the port is in use. The flag belongs to the tty, though, not to any descriptor. If the holder dies without clearing it, the line stays exclusive, and every later open not made by root is refused even though nobody holds it. The fix is to tell a live claim from a stale one. I plan two private helpers: Unclaimed, which checks whether another program really holds the line, and InUse, which records the failure. A stale claim gets taken over. Since the open still succeeds, the explanation cannot go in lastError_. I will add notice_ and a Notice() accessor, and OpenCommPort will print the notice to stderr next to the latency advice. The error text also changes to the path, then the reason, as in "/dev/ttyUSB0: in use".

The main edge case is privilege. Only root can open a line that is exclusive, so for any other user the takeover probably ends at the "in use" error. Tests should cover three things. First, a live holder is still refused, and the error matches path + ": in use" exactly. Second, once the holder is killed, root opens the line, and the notice names the path and the program that has ended. Third, hosts killed without warning leave the simulated line free for the next host.